In the page-flip video, every page stays on screen for the same time, however many words it holds. A wordy page goes by before anyone can read it. With reading pace set to auto, a page should stay at least as long as its words take to read at the chosen speed, and pages without words keep their normal time. A requested total length should still decide on its own.

Today `timing` builds `secs` from `t.spp` for every page, with an optional intro second count in front and an outro after. It then turns the running clock into frames, so the page list never affects how long a page stays. The koma tour already has a reading pace: `koma_tour::page_secs` takes a base time, a character count and a `Reading`, and returns the longer of the page's own time and its reading time, uncapped. The words come from `_find_text_cached`. I want to reuse those pieces instead of writing a second rule here. So when `pages` is given, `reading_auto` is on and `total_mode` is off, I sum `chars` over the words found on each image page and replace its slot, offset by one when there is an intro.

PDF pages carry no path in `src`, so I skip them. The loop stays within `secs.size()` in case the page list and `n_pages` differ. `direction == "ltr"` picks the text order. A test should pin down that a wordy page at two characters a second runs past 60 frames, that a blank page keeps its 30, and that total mode still splits 4 seconds evenly.